Gray (anti-aliased) text output places glyphs slightly wrong. A glyph is rendered at double size and reduced 2 by 2 to gray levels, but when its double-size origin is odd the result sits half a pixel off, often a whole pixel after rounding. Compared with FreeType's unhinted anti-aliasing, "g" at 24 pixels is visibly displaced and differs by about 20%. Turned text (non-zero escapement) strays up to two pixels from the plain output. Gray glyphs should land within a pixel of where plain and FreeType rendering put them, at every size and escapement.

In CSX_ExtTextOutG, each character's double-size 1-bit bitmap comes from GetGlyphOutlineA with GGO_BITMAP. It goes straight to ReduceToGrayLevels, which folds 2 by 2 blocks starting at the bitmap's own top-left corner. The single-size origin is then taken as (gmptGlyphOrigin.x + 1) / 2 and (gmptGlyphOrigin.y + 1) / 2, and dx, dy are built from those for the three escapements. That is only right when the double-size origin is even. When it is odd, every block straddles two single-size pixels relative to the pen and the baseline. The gray image is effectively half a pixel shifted, and rounding the halved origin turns that into a pixel in one direction or the other. No choice of rounding fixes this, because the error lies in how the blocks are cut, not in how the origin is divided.

The cure is to cut the blocks on the right grid. If the double-size origin x is odd, I put one blank column on the left and move the origin one to the left. If origin y is odd, I put one blank row on top. Because gmptGlyphOrigin.y counts up from the baseline, the origin then moves one up. Both origins become even, so halving them is exact: a plain division by two, with no +1 rounding. I keep this in a small helper, AlignToBlocks, that returns the padded bits, the new width and height, and the even origins. The reduction and the GrayShape sizing then use the padded dimensions.

The alternatives the code suggests are worse. Tweaking the rounding in the ox/oy formula only trades one error for another. Shifting the bitmap in place would lose ink at the edge. Padding costs at most one column and one row, and both are blank, so nothing is lost. Parity comes from casting the origin to uint32_t and masking with 1, which gives the right answer for negative origins too. After the adjustment the origin is even, so dividing it by two stays exact even when it is negative. Rows are MonoRowBytes wide (32-bit units) on both sides, and the copy goes bit by bit into the wider row. I guard each source row with (r + 1) * from <= bits.size(), so a short buffer cannot be overread. The escapement branches keep using ox and oy, so turned text gets the same correction for free.

The renderer's RenderGrayGlyph also reduces doubled glyphs. Its gray images and halved metrics need to match what the text output draws, so it probably needs the same alignment, and its header comment should say so. That still needs a look.

For tests, the FreeType comparison should cover each glyph on its own at several sizes: 16, 24 and 31 pixels. It should include glyphs with descenders and odd shapes: A, g, W, 8, @, j and y. It should require the ink box within a pixel and a mean difference of at most 15%. The gray-against-plain test for the square glyph can drop its extra slack for turned text and hold every escapement to one pixel.